Several dialogs still show hard-wired German text when the language file has nothing for a number. The dealer explanation before dealer selection is one of them. It should use the language's text and fall back to German only when that is missing. It should also follow the same pattern as the other dialogs, so a translation shows wherever one exists.

At the moment ShowDealerExplanation reads Languages().Text(13011) into a mutable string. If that comes back empty, it overwrites it with a German sentence asking the user to choose their dealer in the next step. The behaviour is fine, but it is a hand-rolled copy of the same "language text or built-in fallback" logic. Other places, such as the load-cancel button and the scanner-not-found message, now route this through LanguageTextOr. I want this dialog to use that helper too, so there is one rule for what counts as missing. Otherwise each dialog ends up with its own isEmpty check.

I'll make the text const and pass number 13011 and the same German sentence to LanguageTextOr. The message box, its object name "DealerExplanation" and the exec call stay as they are. I still need to confirm that LanguageTextOr treats an empty result exactly like the old isEmpty test. A test should pin two cases. With a language entry for 13011, the box with object name "DealerExplanation" shows that entry. Without one, it shows the German fallback.